When a user types into a form field whose record another user has already deleted, the entry is refused, but the edit box keeps the typed text. The next commit then fails again and shows the same message. After one message the entry should be dropped, and the form should learn that the record is gone, so the user is not stuck re-entering text that has nowhere to go.

FieldLink::write already treats one refusal specially, a lock held by someone else. It clears m_lockedOut, and on failure it records the refusal and calls refresh() so the box shows the stored value again. A TableError of kind RecordDeleted gets no such handling. It falls through to the ordinary caption-rewording path. DbEdit::commit then sees neither taken nor lockedOut, marks itself as the last refusal, and keeps the typed text for correcting. commitPending returns based on isModified alone, so the user is asked again.

I'll mirror the lockout flag. m_recordGone is reset at the start of write and set in the catch when the kind is RecordDeleted. The error is still rethrown, so the message shows once. After refresh(), I call m_source.notifyRecordGone() so the data source can react for the whole form rather than per field. That method and the recordGone() accessor probably need adding and still need a look. DbEdit must skip the refusal bookkeeping when recordGone() is true, and commitPending must report failure. A test should check that a deleted record gives exactly one message, a refreshed box, and a notify call, and that a later successful write clears the flag.